The tool has no way to show what a MIDI file contains in the order it plays. MIDI playback and rendering are being brought up, and a tool command is wanted that prints a MIDI file's events, merged across tracks, each with its time in milliseconds. It should also offer a JSON form so the output can be checked or compared.

The tool's command table, kCommands, lists each subcommand with its name, usage text, a one-line description and the function that runs it. The current entries include text, fonts and play, and the dispatcher and PrintUsage work from this table. Play can now render a MIDI file into a WAV through the sequencer and FluidSynth. When that output sounds wrong, there is nothing that shows the event stream the sequencer works from. A midi command that lists the merged events with their times in ms makes timing and tempo problems visible without listening.

The change to this file is small. I include tools/midi_command.h and add one entry: "midi", with usage "midi FILE [--json]", bound to RunMidi. I put it after play. RunMidi and its header still have to be written. A test should check that the usage text lists midi. It should also pin down the event times and the JSON output for a small file with several tracks and a tempo change.